Objects in the property dialogs can only be given one of the six named colours (black, blue, pink, green, cyan, brown). Users who want a particular shade have no way to get it. The colour group should also let them pick a colour of any value from the system colour chooser. The colours picked there should be offered again as custom colours the next time. Cancelling the chooser must leave the dialog's colour unchanged, and choosing a named colour afterwards should still win on OK.

Today the colour group is a RadioItem built over id_colors. Common::take reads the group directly and sets O->Color only when Colour is not negative, so the only possible result is an index into the six colours. The object model now carries colours of any value: a Custom bit plus red, green and blue. Setcolor keeps such values, and the drawing and the "color:" flag handle them. What is still missing is a way to choose one in the dialog.

I add an "Other..." button with id OtherColor to the colour group's layout, next to the radios. ObjectColorItem keeps a Value: an index while a radio is selected, or a custom colour. Take then writes Colour.Value unconditionally. The button's command opens a ColorSelector. Its custom slots are filled from view().Recent, and its start colour is the current value, using dark(index, 1) for a named one. If the chooser is cancelled (R != 1) nothing changes. Otherwise Value becomes custom(chooser.C), and the selected radio is cleared and Sel set to -1. That way the dialog shows no named colour, and changed() overwrites Value if a radio is clicked later. The Recent list stays newest first. I rotate the found entry, or the last slot when it is absent, to the front. That avoids duplicates and needs no separate shift.

The test should cover four things. A named colour is checked at first and unchecked after picking another. The custom value is stored and becomes Recent[0]. Reopening the dialog shows no radio checked, and a cancelled chooser keeps the custom colour. Finally, a named colour clicked after the chooser wins, while the colour picked in the chooser still goes to the front of Recent.